The benchmark support header builds its screen by repeating the program's start-up steps by hand: scale, a window of its own class, ball size, sprite tables, world bounds, light level, surfaces, render period, balls and the first picture. The bench's program-screen header and the test helpers keep their own copies of the same sequence, and the copies already differ, for example in window class and procedure and in whether the window is shown. Benchmarks should measure frames on exactly the screen the program builds for itself. Any change to start-up should reach the benchmarks without anyone editing a copy.

Today `bench_support::OpenScreen` resets the headless platform and zeroes the balls. It then runs its own version of start-up: it sets `ScreenWidth`/`ScreenHeight`, calls `ComputeScale`, registers a "CopperTrowel" class with `DefWindowProc`, creates the topmost popup window, and calls `ComputeBallSize`, `BuildSpriteTables` and `ComputeWorldBounds`. It also sets `LightLevel = 300`, calls `CreateSurfaces`, sets `RenderPeriod = 10`, and ends with `InitBalls` and `PresentAll`. `bench::OpenProgramScreen` has almost the same list but a different class name and procedure, plus a `ShowWindow`. The test helpers have a third copy. These copies are the cause of the problem: each is a guess at start-up that nothing keeps in step with the real one.

I plan to keep the headless reset and the zeroing of the balls here, since only a fresh headless run needs them. Everything after that goes to `bench::OpenProgramScreen`. That function then opens the program's window and hands the rest to the program's own build for the screen, `BuildProgramForScreen`, after clearing `BallsStarted`. A shared helper holding the old list would only make one more copy, so I call the program's build instead. Closing also uses the program's own `ReleaseSurfaces` rather than releasing and nulling the two surfaces by hand. I still need to check that it clears `BackBuffer` and `BackgroundSurface` as the old code did, and that the program's build really sets the render period and light level the benchmarks assumed. `EndProgram` sends its click through the generic `headless::Inject` with `WM_LBUTTONDOWN` at (100, 100), which probably fits the reworked headless layer better than a special-purpose click helper. The includes change to match: the shell header instead of the start-up, composition and sprite-table headers.

A test should open, step and close the screen several times in a row and confirm that no surfaces are left live. It should also check that the first picture matches what the program itself presents at the same size.